When an account is open in another part of the register, for example being edited, a sale can still write to that same account file. The two writers then overwrite each other's changes. A sale should not touch an account that is held elsewhere. The holder should first get a chance to let it go. If it is still held, the operator gets a clear error and nothing is written. Messages raised while a code is being sold from the code field should not steal the keyboard from that field, so the cashier can keep typing.

Today `writable()` checks only `SettleDataFolder(dataDir_)`. If the data folder cannot be settled, it reports `UnsettledReason` through `op_` and refuses. Nothing knows whether the account at `accountPath()` is currently open somewhere else. So a sale happily saves over a profile that another window still holds. I want the session to keep its own list of held accounts, filled and emptied by whoever opens one. A plain vector of paths searched with `std::find` is enough, since only a handful are ever held at once. `writable()` then looks up the current account. If it is held and an optional `settleLocked` callback is set, I call it first so the holder can save and release. Only if the account is still held afterwards do I report `kAccountLockedForSale` and return false. Locking the same path twice must not add a duplicate, and unlocking uses `std::erase`, so an unheld path is a harmless no-op.

The second problem is focus. An error during `sellCode` currently goes straight to `Operator::error`, which in Qt is a modal box. That pulls the keyboard away from the code field. I wrap the operator in a code-field operator that `op_` now points at, and raise a scoped guard at the top of `sellCode`. While the guard is up, messages probably go to the new `notice()`. `QtOperator::notice` shows text on an active window that is a `NoticeLine` with a beep, and falls back to `information` otherwise. Member order matters here: `codeField_` must be constructed before `op_` binds to it, so the header declaration order needs checking.

Tests should pin several things. Saving to a locked account is refused with the new message and leaves the file untouched. The settle callback runs and, if it unlocks, lets the sale proceed. Double lock followed by a single unlock frees the account. Code-sale messages reach `notice` rather than `error` only inside `sellCode`.